A bell scheduled for a minute starts late. Today the runtime wakes just after the minute begins, and only then does the player begin opening its output on the sound server, so the first sample lands some milliseconds after the minute. Each ring should be heard from its first sample at the minute's instant. To get there, the player needs to be told ahead of time when to start and be ready on time. A bell paused or called off shortly before its minute should still not sound.

Right now WakeAtMinute arms the wake for the rest of the minute plus kWakeMargin, and the wake's handler calls OnTick directly. The prepared bell is only set at that tick. That puts the stream opening on the sound server after the minute, on every ring. The player interface will gain a StartPreparedAt(path, at), which lets a held, prepared pipeline through to its output timed for a monotonic instant, so a later SetFileName only takes over what is already playing. The runtime has to use it from its timing.

I'll arm the wake in two stages. When the next minute is more than kStartLead away and its bell hasn't already been started, WakeAtMinute sets startDue_ and arms for kStartLead before the minute. Otherwise it arms as before, at the minute plus the margin. The handler becomes OnWake. Without startDue_ it just ticks. With startDue_ it clears the flag, rereads the settings if they changed, so a paused bell isn't started. It then reads the clock and looks kLeadSeconds ahead. If that crosses into the next minute and checktime_ reports a bell there, it records startedMinute_, hands the path to the player timed for steady_clock::now() plus the time left to the minute, and arms the wake for the ringing tick. If there is no bell, for example because the clock moved, it ticks immediately, and that tick arms the wake again.

Edge cases. startedMinute_ stops a re-arm in the same interval from starting the same minute twice. When the remaining time is kStartLead or less, the lead is skipped and the bell just starts at its tick as before. A bell called off within the lead gets cut at its tick, by the player interface's rule that Stop or another medium silences anything started ahead. Tests should check that a bell started ahead and then set is heard from its first sample, and that its proof is timed from the requested instant.